A cue sheet whose FILE line is not followed by any TRACK is still accepted. This happens when the FILE is the only line, or when a second FILE comes after the last track. libcdio then keeps that dangling file name, which fuzzing turned up. Such a sheet describes no disc. It should be rejected with a clear error that names the line of the offending FILE.

FindCueDataFile walks the cue text line by line. It finds the first word and checks for "file", parses the name, and collects the distinct data files. A sheet with several files is rejected. Nothing checks whether a TRACK ever follows a FILE, so a lone FILE, or a trailing FILE after the tracks, passes through to libcdio. I'll record the line number of each FILE in an int, fileWithoutTrack, and reset it to zero whenever the first word is "track". After the loop, a non-zero value means the last FILE had no track. The error is "line N: no TRACK follows its FILE", using the existing prefix. Reporting only the last unmatched FILE is enough, since earlier ones are either followed by tracks or covered by the multiple-files check. That check runs first, so its message wins when both apply.

The tests are parameterised bad sources. One is a cue holding only a FILE line. The other repeats the same FILE after a track, so it is not caught as a second data file and must report line 4.